pibgen can decode, verify and check a single image, but it cannot say how two images differ. A user wants to compare an old and a new image, either byte by byte or field by field against a layout. The result should be an exit status the way cmp reports it: 0 if the images are the same, 1 if they differ, 2 if they could not be compared. Scripts can then branch on that status.

Today this file has a runner for each mode. RunDecode builds a DecodePrinter with a scratch file and returns 0 or 1 depending on whether the printer finishes. A compare mode needs a third result, so it cannot follow that two-way pattern. I will add RunDiff. It takes the old and new image paths, an optional layout, the format, the file system and the sink. It builds a DiffPrinter, calls DiffImages, and maps the result to cmp's statuses. The layout is optional because without one the comparison is byte by byte.

If the printer fails to finish, or the result says the images were never compared, RunDiff returns 2. It returns 1 only when they were compared and differ. A failed print must not be mistaken for "differ". The argument handling in RunMode also needs changes: --with only makes sense for diff, a layout is valid for diff, and format errors for diff return 2. Tests should cover all three statuses, each with and without a layout.